The host's unit tests use generic suite names such as FrustumCulling, ThreadPool, CommandLine, TextRules, ConfigFolder and ProfilerFeedTest. In the test output these names don't say which component they belong to, and they can clash with suites of the same name elsewhere in the project. I want every host test suite to carry a common prefix, so that all host tests can be picked out with one gtest filter and are easy to recognise in test reports. The test names, their bodies and what they check should stay exactly as they are. Only the suite names change.

In this file the frustum tests sit under the suite name FrustumCulling. They cover points inside and outside each plane, aspect widening only the horizontal view, spheres straddling a plane, boxes culled only when entirely outside, planes following a turned camera, and unit-length plane normals. The name describes the behaviour but not the component. The other host test files follow the same pattern with ThreadPool, CommandLine, TextRules, ConfigFolder and ProfilerFeedTest. A suite called ThreadPool or CommandLine is generic enough that a suite with the same name elsewhere is plausible, and nothing in the output ties these tests to khost.

The fix is a consistent Khost prefix on every suite in the host's test files. In this file FrustumCulling becomes KhostCulling. The others become KhostThreadPool, KhostCli, KhostTextRules, KhostConfigFolder and KhostProfilerFeed. I could wrap the tests in a further namespace or rely on the file layout instead. Neither helps, because gtest reports and filters by suite name, not by C++ namespace or source path. Renaming the suites lets one short filter such as Khost* catch all of them.

For TEST_F suites the suite name is the fixture class name, so ConfigFolder and ProfilerFeedTest must be renamed as classes, not just at each use. Otherwise the tests won't compile. Plain TEST suites like this one only need the first macro argument changed. The new names must follow gtest's rule against underscores in suite names, and the Khost-prefixed camel-case names do. Each test name, such as PointsInsideAndOutsideEachPlane or PlaneNormalsAreUnitLength, stays the same, and so do the bodies and expectations. The coverage is unchanged.

Other things may refer to the old suite names, and I still need to check them: gtest filter strings in build scripts, CI configuration, any ctest labels derived from discovered test names, and any documentation that tells people how to run a single suite. Any list of expected test names used as a baseline would also need updating. I won't assume any of these exist, but I'll search for the old suite names before finishing.

There is no new behaviour to test. The check is that the build still compiles every renamed fixture. Running the test binary with a Khost* filter should then select every host test, including all six culling tests here. The same tests should still pass as before, and no host test should remain outside the prefix.